The report preview widget and the rest of the report library still use opaque, capitalised names. The preview class is TZirezIduzozView, and its methods are SetZoom, Prepare, PageCount and OnPageChange. Elsewhere there are TTurboBand, TLabel and turboexcel. Headers sit flat under report/. None of this matches the Qt-style camelCase used in the rest of the codebase, which makes the library hard to read and hard to discover.

We want the report library renamed to clear, conventional names with lowerCamel methods and signals, and its headers grouped into model, outputs, pages and view. Every caller, the print preview window included, should be updated so the build and tests keep working. Behaviour must not change.

The print preview window builds a kv::report::TZirezIduzozView as NahledReportu. It sets the report name, the directory (the user's home path) and the progress bar. It connects the view's OnPageChange and OnZoomChange signals to its own page and zoom handlers. Its button slots forward to Zoom/SetZoom, PrinterSetup, Print, FirstPage, PriorPage, NextPage, LastPage, CurrentPage, PageCount and SetPage. Because the window calls almost the whole public surface of the view, the library rename breaks it in many places.

The fix here is purely mechanical. The type becomes kv::report::ReportPreview and every member is lowercased at the first letter: setReportName, setReportDirectory, setProgressBar, reportName, prepare, zoom, setZoom, printerSetup, print, firstPage, priorPage, nextPage, lastPage, currentPage, pageCount and setPage. The signals become onPageChange and onZoomChange. I am leaving the window's own identifiers as they are: TFormNahledTisku, NahledReportu, the Czech slot names, PageJump and pageStatus. The tests reach into w.NahledReportu and click those buttons by name, so renaming the form side would widen the change with no gain. Keeping the "on" prefix on the signals departs a little from pure Qt style, which would call them pageChanged. But it maps one-to-one onto the old names, so reviewers and callers can follow the rename mechanically. A semantic rename can come later if wanted.

The connects use pointer-to-member syntax, so a missed signal rename fails at compile time rather than silently at runtime. That is reassuring. The risk is in the logic that must survive untouched. FormShow still prepares the pages, calls the page-change handler with 1, and then reports the zoom currently in force rather than a default, because zoom persists between showings. SpeedButton1 and SpeedButton2 still add or subtract 25. SPJdiNaStranu still validates through checkPageJump against pageCount before calling setPage and refreshing the status. I have to make sure none of these call orders shift during the rename.

Beyond this file, the header include for the preview moves to report/view/reportpreview.h, and the window's header probably needs that path and the member type updated too. The headers are reorganised as follows:
- reporterror, labelcontrol, band and the other controls move under report/model.
- reportmetrics moves under report/pages.
- the text, HTML and spreadsheet generators move under report/outputs, as textoutput, htmloutput and spreadsheetoutput.

Model members follow the same pattern: printer().setTitle, band->setHeight, addControl, caption, visible, and the beforeGenerate signal on Band. TAlignment becomes TextAlignment, while its enumerators such as taLeftJustify keep their names. Every test that builds reports or drives the preview has to follow these renames.

For testing, the existing suites are the right check because behaviour should be identical. The preview unit test should still show the following:
- prepare throws ReportError without a report.
- a three-page report yields pageCount 3 and currentPage 1.
- the progress bar ends hidden.
- destroying the report clears report() while the pages stay.
- a failed prepare keeps the pages already made.

The window tests should still show that the constructor hands Ukazatel over as progressBar, that showing produces five pages with status "1 / 5 next last jump", that navigation updates both currentPage and the label, and that zoom 75 survives close and reshow with the label "Zoom 75%". If all of these pass unchanged apart from the spellings, the rename has not disturbed behaviour.